Every creator of Notifications today has to pass in a predicate saying whether one of the program's windows is active. Yet the real answer is always the same application-wide check. The class should work this out itself by default, while tests can still swap in their own answer.

Right now the constructor takes a std::function<bool()> and stores it in m_groupActive. itemStarted and notifyNow call it to skip a notification when the user is already looking at the player. Every production caller has to build the same lambda, which is noise, and the class cannot stand on its own. I'm dropping the parameter and making groupActive a public member. The constructor defaults it to QApplication::activeWindow() != nullptr, so the source file needs the QApplication include. I'm keeping it as a settable std::function rather than a virtual hook or a second constructor, because a test only needs to assign a lambda after construction.

Because the member is now declared before m_player, the initializer list puts it first to match declaration order. Call sites that pass a fourth argument must be updated, and I should check each one. Tests should pin two cases. With groupActive returning true, itemStarted queues nothing. If it flips to true during the settle delay, notifyNow sends nothing.